When several uploads together nearly fill the node's budget for bytes held from arriving requests, fresh requests are shut out, even a plain GET whose header block is small. An upload that trickles in a byte at a time also keeps its share of that budget for as long as it likes, because each byte counts as progress. Header blocks should always be admitted whatever room bodies have taken. A body arriving far below a minimum rate should be closed after a short grace so its room frees up. A body that is slow but above that rate must still be served.

Today the loop counts every byte a connection has received against the shared held-bytes budget, and gives back `request.size()` when the connection closes. Header blocks and bodies draw on the same room. Once a few large uploads are mid-flight, a new connection's header block can be refused as if it were a request too large, so ordinary GETs fail for as long as the uploads linger. The only limits on a lingering body are the no-progress deadline and the whole-request deadline. The first resets on every byte. The second grows with the declared length, so a body sent a byte every 50 ms keeps its room for a long time.

I will have each connection record how many of its bytes it has actually counted, and subtract that on close rather than `request.size()`. That lets the first `kRequestHeadBytes` of a request sit outside the body budget, which is what keeps header blocks admissible. For trickling bodies I considered tightening the no-progress limit or the request deadline. Either would also cut off honest slow clients and idle waits, so I prefer a minimum body rate checked over windows instead. From the request's first byte, a grace of `bodyGraceMs` asks for nothing. After that, each window of `bodyWindowMs` must bring `minBodyBytesPerSecond * bodyWindowMs / 1000` bytes. When a window ends, the check runs on receive. When the body is behind, `deadlineOf` also folds in `windowEnds`, so a timer closes it even if no bytes come at all. Such a close sends no reply, like the other limits.

One edge case is ordering. When the loop's worker is stuck in a long handler, bytes that arrived meanwhile must be taken before any deadline is judged. Otherwise a request that completed in time is closed for lack of progress. That probably needs a look in the read path, and the concurrency test pins it down. Another is that the rate check applies only in the reading phase, so a connection waiting to write its reply is not closed for a slow body.

On the test side, both this file and the concurrency test carry private `readToEnd` copies. The shared helpers now split `receiveUntilClosed` out of `sendRaw`, so I will use that and drop the copies. I also want a `formOfSize` helper that builds a form POST of an exact total size, header included. A `holdUploads` helper then opens four such uploads, sends all but a few bytes of each, and waits until `held.bytes` reaches four times what they sent less `kRequestHeadBytes`, so a test starts from a known full budget.

The tests should pin down three behaviours. First, with 256 KiB of room and four 64 KiB uploads short by 3 bytes each, twenty fresh GETs all get the normal reply. The uploads are still open afterwards, and finishing one gets its 404 answer. Second, with a 500 ms grace, 300 ms windows and a 64 KiB/s minimum, four uploads fed a byte every 50 ms are each closed without a reply within the polling loop. A 200 KiB form then sent in one go is answered, which shows their room came back. Third, a 32 KiB form sent as 1 KiB every 100 ms against a 1 KiB/s minimum and 1 s windows is served. That is ten times the minimum across several windows, so the rate check must not catch honest slow senders.

The file's header comment also needs updating so it describes bounded body bytes that shut out no header block and let no trickling body keep its room.